The benchmark reports how long a quick refresh takes once some albums have changed, but only as one median figure. When that figure is worse than expected, nothing says where the time goes, and guessing is slow. I want the benchmark to also print, just before its final one-line summary, a profile of those quick refreshes: which functions they spend their time in, both including and excluding what those functions call. The timed figures must stay honest, so profiling must not slow the refreshes that are timed, and the summary line's format must not change.

Right now, when the album set is usable, main waits, runs a settling Timer, and then for each round applies that round's album changes. It times driver.Timer() into quicks, runs a timed walk, and reports quick_s as the median of quicks in the final "bench ..." line. That tells me how slow a quick refresh is but not why. A sampling profiler is the cheapest way to answer that. I can wrap the refreshes in a Sampler with Start and Stop and have its Report return per-function inclusive and self counts plus the total number of samples.

Sampling perturbs what it measures, so I won't sample the timed refreshes. After the timed rounds I'll undo the changes, one round at a time from kRounds - 1 down to 0. Each undo is followed by a sampled driver.Timer(). Going in reverse means each undo puts the album back to the state before that round. Each sampled refresh then meets a comparable amount of change, about one round's worth. I still need to check that albums offers an Undo per round that mirrors what each round applied. If albums is not usable, nothing is sampled, and the profile header reports zero samples with no rows. The share loop never runs then, so nothing divides by zero.

For the table, rows come after the existing ones and before the bench line, so scripts that parse only the last line are unaffected. I'll skip any function whose inclusive share is below 2% of the samples and print at most 24 rows. Each row shows the inclusive and self percentages and the function name. The header comment at the top of the file should also mention the profile. To check the change, I'll confirm that quick_s still comes only from the unsampled rounds and that the summary line keeps its exact format.